A failed CSV export can go unnoticed today: a caller can drop the boolean that `exportCsv` returns, never look at the failure, and the user is never told. I want the compiler to flag any caller that ignores this result. Tests that ignore it on purpose should keep building.

`SqliteKillLog::exportCsv` returns false on failure and can put the reason into an optional `text::Message`. Nothing makes a caller read that result, though, so an export that fails partway looks like one that worked. I am marking the declaration `[[nodiscard]]`. A comment would be easy to overlook, and changing the return type or throwing would force every call site to be rewritten. With the attribute, a caller that ignores the result gets a warning, which can fail the build under -Werror.

The first-use table in the test file calls `exportCsv` only to exercise lazy setup and throws the result away. With the attribute in place, that call would now warn. I am casting the result to void there, with a comment saying the export's outcome is checked by its own test. That needs confirming. I also still need to find every other caller in the project and make each one either handle the result or discard it explicitly.